On a dark desktop theme, the editor still draws its syntax colours on the light default background, and the default hues are hard to read there. People running a dark desktop expect the editor to look right without having to build a colour scheme by hand. Wanted: while the scheme is still the default, the editor should use a dark variant of it when the desktop is dark. Anyone who has picked their own colours should keep exactly what they chose, whatever the desktop theme.

Today WriteStoredKinds reads each of the six kinds through Read(kind, who), stores the result in SyntaxScheme, and writes it straight to the control with WriteKind. Nothing in that path looks at the desktop, so the default scheme (light background, saturated hues) reaches the editor whatever the theme. I can't simply detect a dark desktop and swap colours, because a user who set their own colours must keep them. So I need a test for "this is still the default". Per kind, I'll compare the stored background, text and effect against Setting::Default for the BG, FG and Effect keys under that kind's Prefix. There's a subtlety. The options dialog writes its own defaults when it is applied without changes, so a scheme counts as default if it matches the DefaultsFor::Program column or the DefaultsFor::OptionsDialog column. Comparing one kind's colours needs an operator== on KindColours, and defaulting it in the header is enough.

The dark variant is a fixed table of colour references (0xBBGGRR). It uses one dark background for most kinds, a lighter tinted background for the fifth, and lightened versions of the default hues, all with zero effect. Out-of-range kinds return an empty KindColours instead of indexing past the table. I'll split the loop into three steps: read, substitute if dark and default, then write. That way SyntaxScheme holds what is actually shown, and ReadBack-style consumers stay consistent with it. I'll declare DarkDefault and IsDefault in the header so other code and tests can use them. Desktop detection comes from DesktopColours::IsDark, which I'll include here.

Tests should pin down three things. A program-default scheme and an options-dialog-default scheme both count as default. Changing any single field of one kind makes IsDefault false. DarkDefault returns an empty value for a negative kind or for KindCount.